The tool's password prompt on Unix-like systems can lose or echo keystrokes. Echo is switched off only after the prompt has been printed, and switching it discards pending input, so anything typed as soon as the prompt appears may be dropped or shown on screen. The tool also needs two things it cannot do today. It must ask an ordinary question on the terminal, such as whether to go ahead, with the typed reply visible even when standard input is redirected. It must also know how wide the terminal is, so its output fits. Both should behave the same on Windows.

Today readSecret opens /dev/tty and saves the terminal settings. It builds a copy with ECHO cleared and ECHONL set, writes and flushes the prompt, and only then applies the quiet settings with TCSAFLUSH. TCSAFLUSH discards input that has arrived but not been read. A user who starts typing the moment the prompt appears can therefore have those first characters thrown away, or see them echoed because they came in before echo went off. The fix is to apply the quiet settings before the prompt is written. After that, nothing typed in response to the prompt can come before the switch.

I also need a visible question. It is probably for create, which now checks the output before the password is asked for. I will not read it from std::cin through readLine, because standard input may be a pipe or a file. It has to come from the terminal itself, the same way the password does. Rather than copy the /dev/tty code, I am turning the body of readSecret into one private helper in an anonymous namespace that takes an echo flag. When echo is wanted it leaves the terminal settings alone. readSecret and a new readAnswer become one-line wrappers around it. The line is still wiped with secureZero after conversion, which does no harm for a plain answer. The Windows console code gets the same split. There, the trailing newline is printed only when echo was off, since a visible reply already ends the line.

For the width, I query TIOCGWINSZ on descriptor 2, because progress and messages go to standard error. Some pseudo-terminals report zero columns, so a zero counts as unknown. I then try the COLUMNS variable, accepting only values above 0 and below 10000, so garbage or absurd values are ignored. Otherwise I fall back to 80. This needs sys/ioctl.h and cstdlib.

Tests should pin down several things. With no controlling terminal, both readers return false. Trailing carriage returns and newlines are stripped from the line. The saved terminal settings are restored after a secret is read. For the width, COLUMNS should be honoured only within its bounds, and 80 returned otherwise.